The window is fixed at its designed size and cannot be maximised. The charts and cross-section stay at their native size in the corner. When the window grows, the pictures should grow with it and keep their shape, so the test that presses chart positions must keep working at any scale.

Right now `pictureScale` caps the scale at 1.0, and the canvas sits pinned to the top-left of its layout with a stretch beneath it. A picture therefore never grows past its native size. The chart test relies on this: it asserts that the scale is exactly 1.0 and then presses at pixel 15 and pixel 539, which are picture coordinates. I am removing the 1.0 cap and giving the canvas stretch factor 1. The picture will then fill the widget, at the smaller of the two ratios so its shape is kept. Once that happens, the 1.0 assertion no longer holds. The scale depends on whatever size the layout hands the widget in the test, and it can be above or below 1.

I don't want to force the widget to a fixed size just to keep the old number. Instead the test reads the actual scale and maps the picture y-values 15 and 539 through it, using `std::lround`. The x-values 200 and 5 stay as they are. The expected picks stay the first and last rows, which pins down that a press still resolves in picture coordinates at any scale. Rounding might land a pixel off the row boundary, which needs a look if it flakes.